The test for a progress bar at half value does not fully check its border. A bar whose left edge is missing, or whose border runs past the bottom, would still pass. The test should pin down the exact border so drawing regressions in range controls are caught.

The test AProgressBarAtHalfShowsA93By22BlueArea checks that the filled region starting at (21, 21) is 93 by 22 pixels of kBlue. Of the border it checks only two single pixels: the top-left corner at (20, 20) should be kBlack, and (20 + 189, 20 + 24) should be kWhite. That point check says nothing about whether the whole left edge is drawn. It also says nothing about whether the border or frame spills below the bar. An off-by-one in the frame's height, or a missing vertical edge, would slip through.

I plan to add two Count assertions next to the existing pixel checks, before SetValue(500) changes the state. The first counts kBlack in the one-pixel-wide column at x = 20 from y = 20, 24 rows tall, and expects all 24 to be black. That pins the left edge's full height. The second counts kBlack in a 192 by 2 strip starting at (19, 45), just under the bar and one pixel wider than it on each side, and expects zero. That catches the border bleeding downward or sideways at the bottom. I use Count over a region instead of more Pixel calls because it covers whole edges in one assertion. The streamed messages say which edge failed.